The demo scene has no check point, so its load test never covers dispatcher or conditional bases. I want a check point in the demo scene, and I want the scene-load test to confirm that the scene loads with that check point's objects counted correctly.

Right now TheDemoSceneLoads expects two bases of type 14: the intro timer and the portal's timer. It has no expectation for types 30 or 31 at all. The check point I'm adding to the demo scene brings its own timer, a dispatcher and a conditional. So after loading, type 14 should count three, and types 30 and 31 should each count one. I'd rather extend the demo scene than write a separate fixture. This test already serves as the broad check that every base type in the demo survives loading, and the dispatcher and conditional fit naturally there.

I keep the other expectations as they are: triggers at 3, counters at 2, groups at 4, and the rest. That assumes the check point doesn't introduce another trigger, counter or group. I still need to check that assumption against the scene data, and update any count that changes. The test should assert exact counts, not lower bounds, so that a stray duplicate or a missing link during loading shows up.